Turtle setting commands overwrite the current value even when their numeric input fails to convert. For example, if `SETPC "X` is caught inside `CATCH "ERROR`, the error is reported, but the pen colour has still been replaced with whatever the failed conversion produced. The same happens with the shape fore and back colours, pen size, font size and font style. When an input raises an error, the setting should stay exactly as it was. That way a program that catches the error and carries on keeps its previous turtle state, and nothing silently changes to a junk value.

Today, each of these primitives converts its argument with `ToInteger` or `ToFloat` and writes the result straight into the turtle state. `setShapeColour` takes the value modulo 8, clamps negatives to 0 and stores a palette colour. `primSetPenSize` clamps both dimensions into 1..kMaxPenSize. `primSetFontSize` and `primSetFontStyle` assign in a single expression. When a conversion fails, the interpreter sets `stopRequested` or `throwInProgress` and hands back some fallback number, probably 0. That number goes through the same modulo or clamp as a real input, so the setting changes even though an error was raised. `drawShape` already guards this case with an inline check of both flags before it reads the rect.

The fix is to put the same check after every conversion and before any write. I want a single helper for "did a conversion raise", rather than repeating the two-flag expression at every site, and `drawShape` can use it as well. For the font primitives, the one-line `if (t) ... = ...` has to be split. I convert into a local first, check, and only then assign. I check after all the conversions rather than after each one. With the pen size, a bad width followed by a good height would otherwise still update one of the two, and I want all or nothing. Converting both before checking keeps that.

The same bug exists in the colour primitives elsewhere, `primSetPC` and `primSetBG` through `colourNumber`, and those need the same guard. There the flag check can be written inline. `primSetBG` also needs the same early return on a missing session. One edge case is worth keeping in mind: the check has to come after the `TurtleSession` test, so that an absent turtle still returns early as before.

A test should set a known value, trigger a caught conversion error, and then confirm that the value is unchanged. For example, run `SETPC 2`, then `CATCH "ERROR [SETPC "X]`, then print `ERROR` and `PC`. It should print the error code and then 2. Similar checks for pen size and font size would also be worthwhile.